The SAGRES submission run still skips the Dotacao.txt, CadastroContas.txt and RelacionamentoReceitaOrcamentaria.txt files. It reports that this version does not generate them, so every submission comes out partial. These files should now be written during "Gerar Arquivos" at their usual places in the run order, with the court's record widths (108, 100 and 114). The court's chart of accounts, ElencoContas.txt (472 wide), also needs a writer. It is not one of the run's numbered files, so the run must never write it, even when the export-chart option is checked. It should still be writable on its own.

The registry of run files, arquivosSagres, lists the 43 files in run order. Each entry has a number, a file name, a status label, a flag, and optionally a description function. Only entries with a description are generated. Dotacao (5), CadastroContas (7) and RelacionamentoReceitaOrcamentaria (8) have no description, so the run treats them as not generated, and the partial-result message counts them among the missing files. The new describers, arquivoDotacao, arquivoCadastroContas and arquivoRelacionamentoReceitaOrcamentaria, come from a new appropriation_files header. Hooking them up means including that header and filling in the missing fifth field for those three entries. Their numbers, names, labels and flags stay as they are.

ElencoContas (6) is different. It has a writer, but no run calls it. It is written only on its own, when camposValidacao.CheckElencoAtivado is set. Putting it into arquivosSagres would break the 43-file count and the run order, and it would also give it a status label it does not have. So I am adding a separate list, arquivosForaDaExecucao, holding the one entry: number 6, ElencoContas.txt, an empty label, false, and arquivoElencoContas. That way escreveArquivoSagres can still find it, and the run never sees it.

The TdmGeraArquivoTxt data module needs matching methods. Dotacao and CadastroContas take the error log. ElencoContas and RelacionamentoReceitaOrcamentaria pass nullptr because they record no errors, and ElencoContas shows an account it cannot write and leaves it out.

The tests need to cover several things:
- Every file in the off-run list is generated.
- Its name and number appear nowhere in the run list.
- The record widths for 5, 6, 7 and 8 are 108, 472, 100 and 114, checked over both lists.
- The run test no longer expects Dotacao.txt to be missing. It should check that an ungenerated file such as Empenhos.txt is absent, and that ElencoContas.txt is not written even with the chart option on and a CONPLA_TCE row present.
- The partial-result message should compute the missing count from arquivosSagres instead of hardcoding 38, so it keeps working as more files get writers.